The image writers and the pack writer each define their own little-endian byte-writing helpers under the same names, PutU16 and PutU32. The copies differ slightly. They clash when several sources are compiled together, as in a combined build. I want one shared set of these helpers used everywhere, so the tool sources build together cleanly and BMP, TGA and pack output stays byte-for-byte identical.

Right now this file keeps PutU16 and PutU32 in an anonymous namespace. PutU16 writes the low byte and then the next byte. PutU32 is two PutU16 calls. The pack writer has its own PutU32 that loops over four bytes. Both are file-local, but once sources are merged into one unit, probably a unity-style build, two anonymous-namespace functions with the same signature are redefinitions. Other files are already hitting the same kind of clash with their local helpers: particle effect, wave parsing and effect primitive steps. I can rename or wrap each local copy as those files do. For these writers, though, the helpers are byte-for-byte the same job, so I'd rather move them into one shared header and include it from both this file and the pack writer.

The shared PutU16 probably takes a uint16_t. So I'll change the casts on the BMP bit count and on the TGA width and height from uint32_t to uint16_t, which avoids implicit narrowing at the call. The output doesn't change, because the old PutU16 already kept only the low 16 bits: a width above 65535 was truncated before and is truncated the same way now. A test should pin the exact header bytes for small BMP and TGA images, with and without alpha and run-length encoding. It should also check that the pack writer's 32-bit fields still come out little-endian.